The STEP volume check costs too much on bodies with curved faces. Today any closed body with a face off a plane is treated as one the writer and reader might change, and its faces are all read back, even simple ones like a cylinder side bounded by circles and lines that always come back exactly. Large models with many such bodies pay for reading back faces that cannot change. Only faces that can really come back trimmed differently should be read back, in worker processes too. A body whose faces all come back whole should count as unchanged without being measured.

Right now stepMayChange treats a closed shape as possibly changed as soon as hasCurvedFace finds a face that is not on a plane. Face-by-face checking builds a StepFaceTask for every face of the listed bodies. An empty tasks_ doubles as the signal that bodies are read back whole, because faceTasks returns an empty list when the model's face entities do not match the bodies' face count. The worker threshold, defaultFacesForWorkers at 20, counts those faces. The test also expects an unmeasured body (volume.model == 0.0) only when facesForWorkers is 0, so face-by-face reading probably only happens in this process today.

I want a per-face test, stepMayChangeFace, taking a TopoDS_Face. A face on a plane, cylinder, cone, sphere or torus, bounded by three or more lines and circles and not crossing a seam, round-trips exactly. Anything else might not: other curve kinds, a seam (the sphere case the repair comment already names), or one or two edges. The two-edge case matters because with an arc and its chord the reader can pick the other side of the circle. stepMayChange then becomes "a closed shell with at least one such face", so a sewn triangle mesh stays unchanged. StepFaceTask is only built for faces that may change, and the worker threshold counts only those.

Filtering breaks the empty-means-whole sentinel: a face-matched model whose faces are all safe gives no tasks but must not fall back to reading whole bodies. So I add a separate byFace_ flag and have faceTasks report the match as a bool and fill the list. Elsewhere, changedVolumes has to skip bodies with model == 0.0 before a repaired body's original volume is substituted, and a body with a changed face is read back whole and measured. The test should check that an unmeasured body is never changed in the file and has a file volume of 0, whether workers ran or not.